Paging through search results fetches each page with a single plain request. A transient failure, such as a dropped connection or a server that is briefly overloaded, ends the whole search on that page. The request also ignores the service's configured time bounds, so a server that trickles bytes can stall the search indefinitely. Search paging should retry transient failures and respect the service's time limits, the way other service fetches are meant to.

SearchWorker now calls WebRequest once per page on the shared session, passing only stop, the session, the body size cap and out-parameters for status and failure. It does not apply service.bounds and has no retry loop. One failure therefore becomes PagesEnd::Kind::Failed straight away. The track-list worker uses the same pattern, so I am moving both to one page fetch helper, FetchPage. It takes the session, the URL, service.bounds, service.retry, the byte cap and the stop token, and it returns the status, the failure and the text together. I could copy the retrier loop that FetchTrackRecord has into each worker, but that would mean three copies of the same logic.

Inside SearchWorker, the rest of the flow stays as it is. It still checks stop_requested right after the fetch, gives IsSearchPage the status and the text, and reports the status and failure in Finished on a failed page. After retries run out, the values reported should be those of the last attempt. A test should show that a page which fails once and then succeeds still gives results, and that a stop during a retry wait returns quickly.